Reading a wide record, the per-record index and guess buffers grow a step at a time while the first record's names are added. Separately, when one wide call leaves a large batch, the whole spare storage is dropped, including its column buffers. The index buffers should be sized once, up to the trim bound. Small column buffers should still be kept for the next call.

When the record reader learns a record's length and entry count, it tells the batch via expect_records, but it leaves index_.columns, index_.keys and guesses_ to grow by repeated push_back. The index is later trimmed to kMaxIndexedNames anyway, so I can reserve min(entries, kMaxIndexedNames) on all three right there. A huge entry count then never over-allocates past that bound.

In observe_call's GiveBack destructor, the batch storage is kept as the spare only if capacity_bytes() is at most kMaxKeptBatchBytes. A wide call probably inflates mostly one buffer, wide_items, so the ordinary column buffers get thrown away with it. I'd rather release wide_items first when over the limit, by swapping with an empty Items, and then recheck. If the storage is still too big it is dropped as before. A test should check that after a wide call the spare still holds the column storage while wide_items is empty.